The check's SVG picture is hard to read against the check's own verdict. The deviation panel colours some bins differently but never says what the colours mean, or how often a sound table would show such a bin by chance. It also gives no chi-square, so a reader cannot tie the picture to the number the check reports. The density curve's legend entry is a filled box that looks like a bar. The loss panel switches to a logarithmic coupling axis too readily, which crushes ordinary small ranges starting near zero. The picture should explain itself and agree with the check.

Today deviation_panel takes the per-bin counts and the number of draws. It plots each bin's deviation in standard errors against the exact law and draws a zero line and dashed lines at ±2. Its bars apparently come in two colours, blue and red, with red probably meaning beyond 3 standard errors, but nothing on the panel says so. A red bar alone looks alarming. Yet across 100 bins of a sound table, each one lands beyond 3σ with probability 0.27 %, so 1 − 0.9973^100 is about one picture in four. I want a legend saying both the meaning and that rate. That way a single red bar reads as expected noise.

The panel also says nothing about the chi-square the check itself computes. The picture bins are equal-width over the window from window_left, not the check's equiprobable bins, so I cannot derive that statistic from counts. I change the signature to take the drawn values, with n taken from drawn.size(), and keep counts for the bars. I bin the draws with law.bin into chi_square_bins and compute chi_square and chi_square_tail with chi_square_bins − 1 degrees of freedom. Then one text line prints the statistic, the degrees of freedom and p. Reusing the checker's own binning and functions makes the printed figure the same as the check's for the same draws, rather than a look-alike computed another way. The call in write_svg follows the new argument order. The legend row and the chi-square line need room under the title at 465, so the frame's top moves from 480 to 510 and its bottom from 650 to 660.

In the density panel the red density curve gets a legend entry from legend, which is a filled box. That box resembles a bar, and red bars now carry meaning in the panel just below. I add a small legend_line helper that draws a short stroked line beside the text and use it for the curve only. The envelope and drawn-value entries stay boxes because they are boxes.

The loss panel chooses a log axis when H_high > 100 · H_low, with H_low the least positive coupling. With a least coupling like 0.04 and a largest of about 4, that ratio passes 100, so an ordinary linear range gets a log axis. I want the threshold to be 100 times max(least, 1): a log axis only when the range truly spans decades above one. An infinite H_low, meaning no positive coupling, must still yield false, as the current isfinite guard ensures. I move the decision into logarithmic_couplings, declared for the tests, and update loss_panel's comment to point there.

Edge cases follow from that rule. At exactly 100 with least below 1 the axis stays linear, since the comparison is strict, and 100.5 turns logarithmic. A least of 100 with a largest of 3300 stays linear, while 5 to 501 goes logarithmic. For the chi-square, draws at exactly 1.0 must land in the last equiprobable bin through law.bin without indexing past the vector. The p printout uses %.2g, so a perfect fit prints "p = 1" and an extreme one "p = 0".

Tests should pin down the axis rule with a table of those boundary rows. For the picture, writing the SVG from evenly spread draws, ten at the middle of each equiprobable bin, should print "0.00 on 99 degrees of freedom, p = 1". Piling all 1000 draws at 1.0 should print 99000.00 and p = 0. Counting bar rects filled with the red colour should give none for the even draws and some for the piled ones, and the new legend text must appear.